Asking the grid how many committed rows came from each source (1 to 3) costs a walk over every committed row each time. The per-source totals are read as part of showing a log, and logs grow large, so this is wasted work on every query. It gets worse as logs are loaded and committed in slices. I want the count for any source to be cheap no matter how many rows are held. It must still return 0 for anything outside 1 to 3 and cover only committed rows.

Right now `GridRows::CountOf` checks the range 1 to 3 and then uses `std::count` over `sources_` up to `committed_`. So every call is linear in the committed rows. The rows only enter through `Append` and the batch fill from heads, and they become visible only at `Commit`. That means the totals can be kept as rows arrive instead of being recounted on demand.

I'll keep an array of four counters for the filled rows. Index 0 is for rows whose source is none of the three, which already get stored as 0. Both fill paths bump the counter of the value they actually store. A second array holds the committed snapshot, and `Commit` copies the filled counts into it alongside `committed_`. I prefer this to recounting at commit time: that would still be linear, just less often. It also keeps the "committed only" meaning exact, because rows filled after the last commit don't leak into `CountOf`.

`Clear` has to zero both arrays along with `sources_`. With that, `CountOf` becomes an inline array lookup, guarded to return 0 outside 1 to 3, and `<algorithm>` can come out of the implementation file. The invariant to watch is that `sources_` is only changed by clear, append and batch fill. Anything else that resizes or rewrites it would break the counts, so that needs a check. A test should fill rows with mixed sources, including out-of-range ones, and check that:
- counts stay at the old values before `Commit`;
- counts match after `Commit`;
- counts go to zero after `Clear`;
- the batch path and the single-append path agree.